The exporter treats different spellings of the same device address as different devices. So the probe queue may probe one device twice at once, and the status page shows it on two rows. Every accepted spelling should resolve to one device, with one probe at a time and one row.

Right now readProbeRequest checks the target against the address rule, works out timeoutMs and the start allowance, and then passes the target into ProbeRequest exactly as the client wrote it. The rule probably accepts more than one written form of the same dotted quad. Anything downstream that keys on ProbeRequest::target would then see two devices. That includes the queue's one-probe-at-a-time guard and the page's per-device row.

I want to turn the target into a single canonical spelling at this one point, where the request is read. I could instead compare addresses inside the queue and inside the page, but every consumer would have to remember to do it. The comment on ProbeRequest::target should then promise the one spelling rather than just "accepted by the rule". The target has already passed the rule, so canonicalizing probably cannot fail here. I still need to check that. The timeout and allowance arithmetic stays as it is.

A test should send two spellings of one address and get back an identical target. It should also show that a request already in canonical form comes back unchanged, and that the timeout fields are unaffected.